The image loader tests build some of their inputs by hand in ways that are hard to trust. The content-sniffing test writes its PNG from a home-grown byte builder. Several tests paste the same ImageMagick shell command and the same "is ImageMagick installed" check. The stored-value-types test also checks camera text fields (make, lens model) that the reference-corpus test now covers through the parsed EXIF fields. I want these tests to rely on a real encoder for PNG input and to share one way of calling ImageMagick. I also want the type test limited to value types, so the fixtures stay small and the checks do not overlap.

Today `DecodesByContentNotByName` writes a 2 × 1 RGBA PNG through `pngRgba`, names it `really-a-png.jpg`, and checks that the loader returns premultiplied BGRA: opaque red becomes {0, 0, 255, 255} and white at alpha 128 becomes {128, 128, 128, 128}. After that it checks that a JPEG named `.png` decodes as a JPEG. A PNG builder inside the test fixtures is our own code checking our own decoder, so if the two share a misreading of the format, the test still passes. ImageMagick is already a soft dependency for the grey/CMYK/YCCK and progressive tests, so it is the natural independent source for the PNG too. It probably also lets the hand-rolled PNG builder go, but I still need to look for other callers before dropping it.

The tests already repeat `std::system("command -v convert ...")`, and each builds its own `convert ... 'file'` string. I'll add a `hasImageMagick()` predicate and a `convert(arguments, file, format)` helper. The helper asserts that the command succeeds and prints the command text when it fails. The `format` prefix matters for the PNG case. Without it, ImageMagick picks the output type from the `.jpg` extension and writes a JPEG, which defeats the test. With `PNG32:` it writes 8-bit RGBA whatever the name says. The source image is `-size 1x1 xc:'#FF0000' xc:'#FFFFFF80' +append`, where `80` hex is the alpha of 128 the premultiplied check expects. Because the helper uses `ASSERT_EQ`, it returns void. A failure there only leaves the helper, but the following `ASSERT_TRUE(loaded)` then stops the test anyway.

Ordering inside the content test matters. The JPEG-named-`.png` half needs no external tool, so I'll move it to the top and put the `GTEST_SKIP` before the PNG half. That way machines without ImageMagick still exercise the JPEG path instead of skipping the whole test.

For the grey/CMYK/YCCK cases, the per-case colour currently comes from a name comparison (`"grey"` gets `#808080`, everything else `#FF0000`), with only the colourspace options stored in the table. I'll fold the full `-size 16x16 xc:'…'` source into each case's `arguments`, so each row says exactly what it builds and the name comparison goes away. The progressive test goes through the same helper. As a side effect, ImageMagick's stderr is now silenced there as it is elsewhere.

In `KeepsStoredValueTypes`, the Make, Model and LensModel entries add nothing about value types. The corpus test now compares Make, Model and LensModel through `ExifFields::fromProperties` against the reference tool, so the checks on Make and LensModel here duplicate that. Model was written into the fixture but never asserted, so it goes with the others. I'll trim the IFD0 fixture to orientation and DateTime, and the EXIF fixture to the rationals, shorts, long, ASCII-with-NUL and zero-denominator entries that carry the actual type rules. The remaining assertions stay as they are: the numeric date stays a number, the zero denominator gives no value, and the GPS list, orientation and pixel width are unchanged.

The tests should still pin down that decoding follows content over extension in both directions, that alpha is premultiplied with exact byte values, and that the grey, inverted-CMYK and YCCK JPEGs land on the expected BGR. A missing ImageMagick should skip rather than fail, and only the parts that need it should be skipped.